The section classes in the settings bottom bar (the Hueline section, the dot gain section and the ink warning section) include the whole BottomBar header just to read a few shared layout numbers: frame height, frame padding, neighbour spacing and content inset. This ties each section to the full bar's definition and its dependencies. The sections should depend only on those shared metrics, and the resulting layout should look exactly the same.

Right now HuelineSection::Layout sizes its frame to the light's width plus the title's width plus BottomBar::kFramePadding, with height BottomBar::kFrameHeight. It places the frame to the right of the left neighbour with BottomBar::kNeighbourSpacing, and aligns the light inside the frame inset by BottomBar::kContentInset. The only thing this file takes from BottomBar is those constants, yet it pulls in the whole BottomBar header. That probably creates an include cycle, or at least needless rebuilds, if BottomBar itself includes the sections.

I'll give the constants their own small header, settings/ui/BottomBarMetrics.h, and reference them as BottomBarMetrics:: in HuelineSection, DotGainSection and InkWarningSection. I could forward-declare BottomBar instead, but that doesn't help, because static constants need the full definition. BottomBar should then take its values from BottomBarMetrics so there is a single source. I still need to check whether anything else uses BottomBar::k* and either update it or keep aliases. DotGainSection keeps its own local kFramePadding, so I'll leave that alone. No values change, so the behaviour should be identical. A layout check should confirm the frame sizes and positions of each section are the same as before.